When the server runs as a service, a stop control (SIGTERM or SIGINT on this platform) can arrive at any point, including while start-up is still creating the logger and server or while clean-up is deleting them. The status report and the stop handling can then reach a logger or server object that is half-made or already deleted. A stop at any moment should be handled cleanly. The status should go to the log while it exists and to standard output otherwise.

Today setServiceStatus writes to `logger` whenever it is non-null. Where that pointer is declared and when it is cleared needs a look, but nothing under statusLock stops the clean-up from deleting it while a stop control is reporting. requestServerStop asks KorvessaServer::getInstance() for the server, so which server it reaches depends on singleton state outside our lock. The clean-up works around this only for the server, by calling ignoreFurtherStopControls, which sets stopHandled. That is a flag borrowed for another purpose. It does nothing for the logger, and startServer needs a separate serviceStopRequested call to catch a stop that came before the server existed. I want this file to hold its own logger and server pointers, and to change them only under statusLock. Start-up registers each object once it exists. Clean-up clears each one before deleting it: the server before destroyInstance, the logger just before `delete logger`.

setServiceServer returns stopHandled. Registering the server and checking for an earlier stop then happen in one locked step, so there is no gap where a stop gets lost. Because stopHandled guards it, a stop never shuts the server down twice. After the server is cleared, a stop still sets stopHandled and wakes waitForServiceStop, but it no longer touches the server. Tests should cover a stop before the server is registered (the caller shuts it down), a stop after clearing (waiters wake, no server call), and a stop after the logger is cleared (the report goes to standard output).